When the ComboPort parameter is set to file mode ("PLIK"), service function -8 should refuse every session function that needs a live link, not only function 5. Each refused call should report "Ustaw port komunikacyjny" as an operation failure and return 0. At no point should it open the link to the register.

Today the file-mode test runs only function 5 through service -8. It checks the return value 0, the single failure line "Ustaw port komunikacyjny" under kOperation, and that no link was ever opened. Functions 1 and 2 are probably session functions too, so they need the same guard. If the check in the service code is keyed to function 5 alone, it has to cover 1 and 2 as well. That code still needs a look before I can say how the guard is written.

In the test I loop over 1, 2 and 5 with one RegisterSession. Before each run I clear host.lines, so each call is checked for exactly the one failure line. I add the function number to the assertion message so a failure says which call broke. LinkEverOpened stays a single check after the loop, which proves none of the three calls touched the link. I also rename the test to the plural "SessionFunctions".